A tilt error of a few tenths of a degree lets part of the horizontal acceleration into the vertical one that the heave filter integrates. In a sea this averages out, but in a turn the centripetal acceleration holds for a minute and the double integration turns it into tens of centimetres of false heave. The heave filter should be able to take the horizontal force along and across the bow, find how much of it leaks in, and remove that. The waves' own sway, which the heave does not follow, must not trigger any correction.

Today CHeaveFilter::Update takes only the time and the vertical acceleration. Besides the heave it fits the start and an accelerometer bias. It has no idea what the vessel is doing horizontally. Any tilt error in the vertical therefore carries a share of the horizontal acceleration straight through the filter. Nothing can tell that share apart from real heave. In a sea the horizontal accelerations come and go with the waves, so the leak is small. A turn is different: it puts a steady force across the bow for a minute or more. That force sits low enough in frequency that the double integration builds real error before the high-pass lets it go.

The share is unknown, because it is the tilt error itself, but it stays constant over minutes. So I want to fit it rather than guess it. I will not fit in the acceleration domain, where the waves swamp everything. Instead I run the filter's own response to each leak input through the same Step that drives the heave state, and fit those responses to the heave by least squares. A real leak shows up in the heave exactly as its response does. The waves' heave does not follow their sway. The fitted share times the response is then subtracted from the heave.

The fit uses normal equations that forget over kLeakMemory, five minutes. A ridge holds each share toward zero, as a prior of kLeakShareSigma (0.02, about a degree of tilt) would. The ridge is scaled by the heave's own mean square, counted as one independent value every kWaveSeconds. Without the ridge, a sea with no turns would still let the sway's responses pick up a spurious share and add noise. With it, only a turn's sustained force outweighs the prior. The weight that builds up from a reset scales the ridge, so early solves are not over-damped. A tiny diagonal term keeps Solve well posed. I re-solve only every kRefitSeconds, and a failed solve keeps the last fit.

Edge cases follow from the existing structure. The old two-argument Update forwards zero leaks, so existing callers behave as before. A non-finite leak value is rejected like a non-finite time or acceleration. On a reset I set the last leaks to the ones just given, clear the responses, the normal equations, the fit, the heave squares and the weight, and restart the solve clock. I expose the fitted shares as LeakShares so a test or a caller can see what was found. The start fit moves into its own FitStart beside FitLeaks, which keeps Update readable.

Around it, CPointMotion probably needs to feed the horizontal force, and that still needs a look. HeaveRun gains an attitude-filter tuning field so runs use the shipped settings. The sea-following test now reads the followed period, not a share: 18 s before settling, 10 s in a short sea, 18 s in a long sea and in calm water.

The new test should drive four filters with a 1 m heave at 8 s: a plain one; one given the leak (share 0.006) and told the turn; one given the leak but not told; and one given the waves' quadrature sway of 0.3 m/s². The turns are two eased turns of 0.4 and 0.3 m/s². Measuring from 200 s on, the untold filter should be off by more than 6 cm RMS, and the told one by under 0.4 of that. The told filter's cross share should land within 30% of 0.006. The sway-only filter should stay within 5 mm RMS, with a share under a tenth of 0.006.